`qor check` never verifies a table's own indexes beyond their tree shape. It does not confirm that entries are in key order, that each entry names a record that exists and holds the same key, or that an index has one entry per stored record. A damaged index can therefore pass unnoticed. Separately, `qor info` reports only a record-page count per table, taken from page headers, so it misses index, BLOB and table system pages and hides damage. The checker should catch index corruption. `info` should show each table's pages as its structures actually reach them, plus the database's system pages and any used pages nothing references.

Right now the checker does its own page accounting. `Claim` and `ClaimChain` fill `owners_` with one owner per page. `CheckTree` walks every tree level by level, claiming pages and validating each node. `CheckTable` reads the metadata through `TQORDiskTableFiles`. `CheckRecords` walks the record page index, opens every record page, and follows every BLOB address through `CheckBlob` to claim large BLOB pages and collect shared ones. Table indexes go through `CheckTree` with a null key ref and a leaf value size of 6. They are only claimed and validated node by node; key order is never checked, and neither are the records the entries name. `info` meanwhile counts `QOR_PAGE_TABLE_RECORD` pages by the owner field in the page header, which is a different and weaker notion of "this table's pages".

Two needs come together here. Checking index order requires a key ref that can compare stored index entries. Entries hold only a record ID, so the ref has to read the named record and build its key. `info` also wants the same per-table page walk that the checker does. I don't want two copies of that walk. So I'm moving it into a shared page-ownership component that both commands construct from the explorer. It records per table the metadata, the listed record and shared BLOB pages with stored and indexed counts, which trees could be walked whole, the referenced shared pages, and its own problems. The checker then starts `problems_` from the ownership problems and only adds semantic checks on top. `CheckFreeSpace` asks the ownership component for `OwnerName` instead of reading `owners_`.

With the walk gone, `CheckTree` takes a required key ref and just runs `TQORBTreeChecker`. The record and BLOB page indexes use `TQORPageKeyRef` as before. A new `CheckIndex` builds a stored-index key ref from the metadata, the index definition, the table's object ID and the record count. It runs the checker and reports any record the ref could not read while ordering. Only if the tree is sound does it follow the leaves. For each entry it reads the record by ID, builds the record's key, and compares it with `CompareKeys` over all parts. Two problems are reported there: an entry naming a record that does not exist, and an entry whose key differs from its record's. Finally, the entry count must equal the records on the pages.

The edge cases are mostly about trusting partial data. The record total is only meaningful when the record index was walked and every listed page was read. Otherwise I treat it as -1, skip the count comparisons in both `CheckIndex` and `CheckRecords`, and pass the key ref a clamped zero. Pages the walk could not read (stored below zero) were already reported, so `CheckRecords` skips them. A metadata error was also reported by the walk, so `CheckTable` just returns. Shared BLOB pages are compared against the index only when the record index is sound and the BLOB index is sound or absent. A lookup into the sorted list of indexed pages finds referenced pages missing from it. Anything thrown while checking an index becomes a single problem for that index.

`info` changes with this. Each table line gets a total and a breakdown into record, index, BLOB and system pages. Damaged tables get a note with the first problem and how many more follow. After the tables come a "System pages" line and, when nonzero, a count of used pages nothing references. The header comment of the checker should describe the new division of work.

Tests should build a catalogue-style table that mixes shared BLOBs, a few large ones and empty fields, then parse `info`'s table line for its page counts. They should also check that the system-pages line appears and the unreferenced count stays zero on a clean file. Corrupting an index entry's key, or pointing an entry at a missing record, should make `check` report the new problems.